Several source files each declare their own private `kTwipsPerPixel = 15` and do their own twip-to-pixel arithmetic. That includes window placement, the stored window positions, the find picker, the scan and status dialogs, the entry and image windows, and a test that hard-codes `* 15`. The conversion rule should live in one shared place that all of them use. Then the factor can't drift between files, and changing how twips map to pixels means touching one spot.

Right now `PlaceWindow` divides the stored left, top, width and height by a file-local `kTwipsPerPixel` of 15, and `StoreWindowPosition` multiplies `x()`, `y()`, `width()` and `height()` by the same constant before writing the WP_ prefs. The same constant is copied into FrmFind2's picker (with its own `pixels()` rect helper), FrmFind2's resize handler, MTFORM1, FrmScan, ISISStatus and frmMain. I am pulling this into a shared `platform/Screen.h`. It provides `Screen::px` for single values, `Screen::point`, `Screen::size` and `Screen::rect` for Qt geometry types, and `Screen::twips` for the reverse direction.

Each call site should convert the same way it does now. Integer division truncates today, and the shared helpers should probably keep that, so the geometry doesn't shift by a pixel. ISISStatus keeps its extra +60. The picker toggle's border radius becomes `px(size) / 2`, which matches the current `size / 15 / 2` for integer division. In FrmFind2::resizeEvent the menu bar height is subtracted before converting to twips, as it is now. Once each file stops using its constant, the anonymous namespace that held it can be emptied or dropped. The image-window test should compare the stored `WP_..._IL` pref against `Screen::twips(screen->x())` rather than a literal 15. That way it checks the stored value against the shared rule.